The per-turn trace in the long rival-game benchmark prints a mover's mode, targets, flags and seeds, but it says nothing about side-stepping. That leaves a stalled architect or farmer that is circling a point it was routed aside to wait on hard to tell apart from one that is actually stuck. The trace should also report each traced mover's avoid point, route-try count and current speed, so that waiting and braking behaviour can be checked from the trace alone.

Right now the trace line in BM_RivalsOverALongGame gives me, for each living architect or farmer, its location, mode, submode, go state, thing target, builder phase, tgt, playerTgt, mflags, flags and seeds. I'm changing the speed handler so that a pass-through point no longer gets the extra condition on IsAvoidActive() and routeTries > ROUTE_TRIES. A routed waiter's pass-through point now runs at full speed, and the mover only brakes on sharp turns back to it. To see whether crowded bases still stall, I need to watch the avoid point, routeTries and speed for each mover, and the current trace prints none of them.

The fix is to add these to the same printf rather than write a separate trace line, so each mover's state stays on one line and existing greps keep working. I'll print avoid.x and avoid.y, routeTries and vec.length, all cast to int the same way the existing fields are. I'm taking vec.length as the speed, though it is probably worth checking that it is the speed the handler actually sets. The format string and the argument list must stay in step: the line grows by four conversions and gets four matching arguments. This only adds trace output and doesn't change the benchmark itself. The thing to confirm is that the new fields show a waiter settling on its point rather than circling it.